When a whole-image write of a device setting fails partway, the device can be left holding a half-written table with nothing to restore. The write path should first read back the current table so it can be put back if the write fails, and tests should expect that extra read.

Right now writeDevSetting(0) sends straight to the device. The WholeImageRowsWriteWhatWasReadFromTheDevice test expects exactly four data-out records from the transcript, with the write record first. If the write dies midway, the persistent image is already partly overwritten and we have no copy of what was there, so we can't roll back. I want the setting control to read the table before it writes and keep that copy for restoring. A read at failure time would come too late because the bytes are already damaged, so it has to come first.

That puts one more outgoing record at the front. The test should expect five records. The first is the table-read request, "16:" followed by the hex text of "DEBUG,E2T,RED  W". The write record moves to index 1, compared over the same prefix as before. The changed-bytes check on Persistent() stays as it is, because a successful write should change nothing else. A separate failure-injection test should probably check that the saved table is written back.